Some loaders lose bytes during a software download over slow serial links, because each byte is sent before the port has finished sending the ones before it. A `drain_limit` wait exists in the download path, but it cannot help today. The command-line `download` cannot set it. The serial port reports only what Qt still holds, which is nearly always nothing. The wait also spins a processor while it runs. I want `download --drain-limit SECONDS` to wait, before each byte, until the port's real output has drained, up to that limit. The default stays at no wait. A wait that times out should be counted, and the byte still sent.

`HexDownload::send_line` already has a drain step. Before each `com_wrt_byte`, it loops while `s_.link.output_queue_length()` is above zero. If `drain_limit` seconds pass, it counts a `drain_timeout_count` and breaks. The loop only reads the clock between looks, so it holds a processor for as long as it waits. Nothing from the command line reaches `drain_limit`: `cmd_download` takes only a file, an erase time and a force flag. `QtSerialPort::output_queue_length` returns `bytesToWrite()`. Qt hands each write to the driver at once, so that count is almost always 0 and the loop would never wait.

The port fix is to add the driver's own pending count to Qt's. On Windows that is `ClearCommError` with `COMSTAT::cbOutQue`. On Unix it is the `TIOCOUTQ` ioctl, counted only when it succeeds and is positive. I clamp the total to `1 << 30` so the cast to int cannot overflow. In the loop I put a one-millisecond `s_.clock.delay` between looks rather than a bare spin. Going through the clock instead of sleeping directly probably also lets a scripted clock move time forward in tests.

For the command line, I gather erase time, force and the new drain limit into `cli::DownloadOptions`, rather than adding a fourth loose parameter to `cmd_download`. `--drain-limit` is parsed as a non-negative real. When it is absent it becomes 0.0, which stays the no-wait default. `cmd_download` copies it into `d.drain_limit` next to `erase_time`. `download-restart` keeps taking the force flag directly, and it now reads it through a reference into the options.

The fake port in the hex download tests always reports an empty output queue, so the drain step is never exercised. I give `ScriptedLoader` a `queued_per_byte` that each `write_byte` sets as the pending count. Each call to `output_queue_length` counts a look and drains one byte, unless `stuck` is set. The fixture's opener keeps a raw `loader` pointer so a test can set these after the port is opened.

The test sends the small image with a 0.01 s limit. The records after their colons hold 7 + 21 + 21 + 5 = 54 bytes. With three queued bytes per write that drain normally, there should be no timeouts and at least 54 × 4 looks. With a stuck queue, every byte should time out, giving 54 timeouts. The millisecond polling should give at least ten looks per byte, which relies on `delay` advancing the test clock. `nodsp` keeps loader answers from being judged. The scripted UI answer declines keeping the settings on the engineer path. I also check that all four records still arrive.